The countdown tests only check the power calls after the fact. Because of that, they cannot tell whether the dialog was already hidden and the countdown cleared when shutdown or suspend was requested. I want tests to be able to observe the application's state at the exact moment the machine would go down, since nothing runs afterwards in real use.

Today the fake ExitWindowsEx and SetSuspendState write an entry to the journal and return TRUE. A test can read the journal afterwards, but by then the frame has finished whatever cleanup it does after the call. That means a bug where the dialog is hidden or countdownActive is reset only after the power request would pass every test. On a real machine the process might never reach that cleanup. I plan to add an optional std::function to the fake platform state and call it from both fakes, right after the call is journalled. I prefer a callback to snapshotting fields inside the fake, because the fake knows nothing about the frame or the dialog. The callback lets each test decide what to check.

The callback is empty by default, so existing tests are unaffected. It captures the test's locals by reference, so FrameTest::TearDown has to reset it to nullptr; otherwise a dangling lambda could leak into the next test. The countdown tests should assert that the dialog is not shown and countdownActive is 0 inside the callback. They should also count the calls to pin that exactly one request happens at zero, and they should cover the execute-now path too.